The window's three handles (the window, its device context and the OpenGL context) live in three separate globals. Every reset has to clear each one by name, so a handle can easily be missed. They should sit together as one value that can be reset in a single step and read as a unit.

Today the header declares MainWindow, WindowDC and GLContext as three separate externs. CreateMainWindow fills them in one after another. ResetWindowState zeroes each one in turn, and callers elsewhere reach for whichever one they need: the frame-rate caption, SysSwapBuffers and BASS_Init. The three only make sense together, but nothing ties them together, so a reset or teardown could leave one stale.

I'll group them into one struct with zero defaults. The global keeps the name MainWindow, and each field is named Window, DC or Context. A reset then becomes a single assignment from an empty value, matching how the music state is being handled alongside this. I could use a class that wraps creation and destruction, but that is a bigger change than this needs. Every use has to switch to the field form: the rendering-context setup, the show/focus/timer calls, SetFrameRateCaption, DrawOneFrame's swap, and SetUpSound. DestroyMainWindow probably does too, and it still needs a look. A test should check that ResetWindowState leaves all three handles at 0.